The drill accessibility tests and the drill window tests each keep their own copy of the scripted grade-3 problem for each drill: the random values to push, the four candidates, the right slot, the answer text, and the helpers listing the drills and picking a wrong candidate. The two copies have already drifted apart in which fields they carry, so a change to one drill's scripted problem has to be made twice. I want one shared definition that both suites use. I also want the accessibility suite to stop asserting things that other tests own: line-edit selection offsets and the splash window's title.

Right now the accessibility test file defines, in its anonymous namespace, a `Scripted` struct holding values, candidates, slot, answerText and a spoken sentence such as "5 plus 7". It also has `scriptedProblem(drill)`, which uses k of 200 for addition and subtraction and 99 otherwise, and maps the wanted operands and the answer slot through `valueFor`. Beside these sit `kDrills` and `wrongIndex`. The drill window test file has its own near twin. It carries label1 and label2 where this one carries sentence, but the values, candidates, slots and answers are the same, as are `kDrills` and `wrongIndex`, which returns 2 when the slot is 1 and 1 otherwise.

The cause is plain duplication. Two suites script the same random sequence, so they must agree on it, yet nothing forces them to. I am moving all of it into a shared test header that both files include, with a single `ScriptedProblem` type. That type probably has to be the union of the two shapes: values, both operand labels, candidates, slot, answerText and sentence. Each suite then reads only the fields it needs. Merging the two shapes is simpler than keeping two trimmed views of one table. `kDrills` and `wrongIndex` move with the type, because both files use them, including as data-row sources.

In this file the rest of the work is mechanical. Every local `const Scripted s = scriptedProblem(...)` becomes `const ScriptedProblem s`, in answersLikeDrops, clickSelects, altAndDigit, answerBoxHeardAsAnswer, candidatesDescribed and announcements. The call sites keep their shape, because the function name and the field names they read stay the same. I need to make sure the shared header does not define `valueFor` itself, or else that it includes whatever does. Otherwise one of the two translation units could end up with a clash or a missing declaration. That needs a look at the current includes.

I am also trimming two assertions that overreach. lineEditReadWhole calls `selectAll()` and then checks `selection()`, `selectionCount()` and the span of the selection through the accessible text interface. The question this test asks is whether the whole text reads back whole. Selection offsets belong to the text-selection test, so I am dropping the `selectAll` and the selection checks and leaving a short comment pointing there. The `cursorPosition()` check against the length stays. With the `selectAll` gone, that check now rests on `setText` leaving the cursor at the end. That is Qt's behaviour for QLineEdit, but it is the edge case to keep in mind if the assertion ever fails. splashName also compares the splash window's title to "Math Quiz". That is not an accessibility property, so it comes out here. The name and description checks stay.

The drill window file gets the same treatment: it includes the shared header, drops its local copies, and renames its local types. It also picks up a `<QAccessible>` include, which it probably relied on getting from elsewhere until now. The key-handling tests going into the drag-drop and screen-builder suites are separate and do not touch this file.

Nothing here should change behaviour, so the test for this work is that both suites still pass unchanged against the one shared table. For each of the five drills, the pushed values must still produce the listed candidates with the right one in the scripted slot. The wrong index must never equal the right slot. With a single definition, any mismatch between the script and the drill now fails in both suites at once instead of in only one.